Every arena object created with ownership gets its destructor recorded in a list, and that list lives in separate big memory. Each time it grows it is copied into a fresh, larger allocation, which is costly when there are many owned objects. Recording owned objects should cost no regrowth or copying. Rewinding to a mark and resetting must still run exactly the right destructors, latest first.

Today `New(own=true)` pushes an `Owner` (object pointer plus destroy function) onto `owners_`, a vector using `BigAllocator`. A `Mark` records `owners_.size()`. `RewindTo` pops and destroys back to that size. `Reset` walks the vector front to back, then clears it and shrinks it. Growth reallocates and copies the entire vector, and that is the cost I want gone. Reserving up front would only move the problem. So I allocate each `Owner` node in the arena right after its object and chain it through a `previous` pointer, with `owners_` pointing at the latest. A mark then holds that pointer instead of a count. One `DestroyOwners(until)` routine serves both paths: `Reset` passes nullptr, and `RewindTo` passes the mark's pointer.

The nodes sit in memory that a rewind gives back. So the destroy loop has to copy each node and advance `owners_` before calling the destructor, and it has to finish before `used_` and the blocks are rolled back. Note that `Reset` now destroys latest first, not oldest first. Owned objects also take a little more of `BytesInUse`. Tests should check that a rewind destroys exactly the owners made after the mark, in reverse order, and that reset destroys all of them. The beat-map reserve in `Song::ExpectMany` probably goes with this, to avoid regrowth there too.